When a disk fails to initialize, the error box only says "Can't initialize disk!". It gives no reason, such as a device that won't open or a disk with no file system. The user can't tell what went wrong or what to try next. The message should include the engine's own explanation when one is available.

Today, in TBaseDisk::InitializeDisk, a negative TotalFiles leads straight to a generic ShowError with a fixed string, and the function returns false. The engine probably knows why the scan failed, for example an open error or a missing file system, and it exposes that through the LastError entry in TVantrelApi. Nothing reads it at this point. The disk selection form is getting the same treatment through DiskError and the new not-ready hint, and this failure path should match it.

I'll fetch the reason from TVantrelApi::Current(). LastError may be null, may return a null pointer, or Current() may throw, so each of those cases leaves the reason empty. When the reason is non-empty, I append it to the existing message after a newline, decoded as UTF-8 and trimmed, so a trailing newline from the engine doesn't leave a blank line. When there is no reason, the user sees exactly the old message.

A test should script the engine so that initialization fails. It should check that the error text carries the engine's reason on a second line, and that it reads "Can't initialize disk!" alone when LastError is absent or returns empty. The line break in shownPosition is only formatting.